The trivjpeg tool only accepts BMP, PPM and PGM input, so PNG sources have to be converted first. It also cannot be used in a pipeline: input must be a named file, and output must go to a named file. Please add PNG input, covering every colour type and bit depth, interlaced or not. Let '-' mean standard input for INPUT and standard output for -o. Never write JPEG bytes to a terminal. Keep the whole-or-nothing output guarantee, and state how it applies to devices, FIFOs and stdout. Report the version from the shared project version rather than a hard-coded "1.0".

Today main in this tool reads INPUT with ReadWhole and hands the bytes to ReadImage. ReadImage dispatches on 'BM' or a leading 'P' and otherwise fails with "unrecognised format (expected BMP, binary PPM or binary PGM)". The output goes through WriteWhole, and on failure the message names output.c_str(). kVersion is the literal "trivjpeg 1.0", and tdftool carries its own "tdftool 1.0", so the two already drift from any real release number.

The PNG decoding itself lives in the image reader. ReadImage gains an 8-byte signature check that calls ReadPng. CheckDimensions moves out of the anonymous namespace so the PNG reader enforces the same no-pixels and 65535 limits. In this file the work is mostly surface. The usage text has to list PNG and spell out what happens to it: 16-bit samples are rounded to 8 bits, alpha is dropped rather than blended, and grey PNGs encode as grey. The version string becomes "trivjpeg " TRIVJPEG_VERSION, concatenated at compile time, which relies on the build defining that macro as a string literal; that still needs a check in the build files. tdftool gets the same treatment.

For '-', I let ReadWhole and WriteWhole interpret the name rather than special-casing streams in main. Those helpers are shared with tdftool, so build and dump get stdin/stdout for free, and the atomic-replace logic stays in one place. What main still owns is presentation. Error messages should say "standard input" or "standard output" instead of a bare dash, so the name variable gets a third branch for "-". The read-error message now prints name rather than input, and the write-error message maps "-" to "standard output".

Refusing a terminal belongs in main, before any work is done. It has to run after argument parsing and after the missing-output check, and only when not sizeOnly. --size-only writes no JPEG, so a tty stdout is fine there. I'll use a shared IsTerminalStdout(output), which presumably returns true only when output is "-" and stdout is a tty, and report it as a usage error (exit 2) so it reads like the other bad-invocation cases. Checking before decoding avoids reading a large input only to refuse. tdftool build does the same check with its own wording.

The help text also has to describe the write semantics honestly. A regular file is replaced only once the stream is complete; a symlink is followed and a replaced file keeps its permissions. A device, FIFO or stdout can't be replaced atomically, so the best promise is that nothing is written until the encode succeeded. I need to confirm that WriteWhole really behaves this way before the text claims it. Edge cases: input "-" with an empty stdin should fall to the unrecognised-format or short-file error, labelled "standard input". Output "-" with --size-only is harmless.

Tests should cover several things. A PNG round trip across colour types and bit depths, including an interlaced file and a 16-bit one. A grey PNG should yield a one-component stream. Piping with "-" in both directions should work. Running with a terminal stdout should exit 2 and write nothing. The --version output should carry the macro value. Error text should mention "standard input" rather than "-". The BMP test helper GreyPalette is rewritten to fill a preallocated buffer, which is unrelated cleanup and should behave the same.